Type 3 glyphs from two fonts that share the same glyph procedure stream can be drawn wrongly. The drawn-glyph cache hands one font's cached rendering to the other, even though each font may give the procedure different resources. Glyphs should render with their own font's resources.

Today DrawType3 builds the cache key through PlaceGlyph from only the glyph procedure's object number, its generation, and the glyph-to-device matrix (the matrix is quantized in steps). Two Type 3 font dictionaries can point at the same CharProcs stream while supplying different Resources, for example different fonts, images or patterns used inside the procedure. When that happens, DrawnGlyphCache::Find returns the first font's bitmap for the second font, and PaintKept reuses it. The identity of the procedure is not enough to identify what it draws.

I'll add a font field to DrawnGlyphKey, hold the font dictionary's object number there, and have PlaceGlyph take it as a new first argument. DrawType3 passes run.font->objectNumber(). A direct font dictionary has object number 0, so all direct fonts that share a procedure still share a key. I'll note that as a limit in the comment. The key's equality and hash probably need the new field too, and that still needs a look. Every other caller of PlaceGlyph must also be updated. A test should render two fonts sharing one procedure but with different resources, and check that each glyph draws with its own resources.